Across the artwork painting code, every gradient fill is written out longhand as the same three cairo calls: set the pattern as the source, fill the current path, then destroy the pattern. This recurs in the washer, nut, lever, LED and glow painters, and in the knob and panel painters too. The repetition is noisy, and it makes it easy for a new painter to forget to release its pattern. We want a single shared way to "fill the current path with this pattern and release it," used everywhere, with the rendered output unchanged.

Right now each painter builds a cairo pattern, usually a radial gradient, adds colour stops through addColourStop, lays down a path with circlePath, leverPath, roundedRectPath or cairo_rectangle, and then spells out cairo_set_source, cairo_fill and cairo_pattern_destroy. In this file that happens in paintWasher, paintNut, paintLever (twice, once for the chrome shaft and once for the ball), paintLed (twice, bezel and lens), and paintGlow. The same sequence shows up in the knob painters (drop shadow, skirt, cap) and the panel painters (finish, screw head, meter slot). So the need is not a bug. It is duplication of an ownership pattern that is easy to get wrong by hand.

The shared drawing helpers already include fillCircle, which sets a colour and fills. A sibling helper next to it that takes a cairo_pattern_t*, sets it as the source, fills and destroys it fits that style. I'm declaring it in the shared header with a comment saying it consumes the pattern, since taking ownership is the one surprising thing about it. I considered an RAII wrapper for patterns, but it would change how every painter creates its patterns, and each pattern here is used exactly once, right after it is built. A plain function is the smallest change that removes the repetition. I also considered having the helper build the path, but the paths differ too much (circles, the lever outline, rectangles) for that to be useful.

On edge cases: cairo_fill consumes the current path, and the helper keeps that, so follow-on calls like fillCircle after the washer or bezel still start from a fresh path as before. The source stays set to the pattern after the fill, but since cairo_set_source takes its own reference, destroying our reference right away is what the old code did too. In paintLed, the SavedState after the lens fill still works the same way because the order of operations doesn't change. Every call site uses the pattern once and never touches it again, so handing over ownership is correct at all of them. I need to check that none of them reuse a pattern after the fill before converting it.

What else has to change: the declaration goes in the shared header next to fillCircle, and the definition goes in the shared helpers source. The knob and panel painters get the same substitution, so no longhand set_source, fill and destroy triple remains anywhere. I should grep for any cairo_pattern_destroy left in the painters to make sure I caught them all.

For testing, this is a pure refactor, so the important thing is that the rendered pixels don't change. If there are reference-image comparisons for the panel, knob, toggle and LED (both lit and unlit) and the glow, they should come out identical. A small unit test of the helper could fill a rectangle on an image surface with a solid pattern and check the pixel colour. It could also take an extra reference on the pattern beforehand and confirm the reference count drops by one once the context releases its source, which pins down the ownership contract.